tamo-cli runs without the instance lock when it cannot take it. For a user who has never opened the window the data folder does not exist yet, so the lock file cannot be created, and the CLI goes on to drive the devices while nothing stops the window from doing the same. Without the lock, the CLI should refuse to run and say why. It should also print any warning about the password file, not only its failures. The help should explain every reason for exit code 2, and exit code 3 when the cloud refuses the e-mail address or password, so scripts can tell "retry" from "fix the credentials".

Today `main` asks `guard.isAnotherInstanceRunning()` and stops only when the answer is true. That answer is true only when `QLockFile` reports `LockFailedError`, meaning a live process holds the lock. Any other failure, such as a missing folder, no permission, or a file that cannot be created, counts as "not running". The window wants that leniency, but the CLI then proceeds without the lock. For a fresh user the data folder probably does not exist until the window creates it, so this case is common, not a corner case. I will call `AppPaths::ensureDataFolder()` before building the guard, so the usual cause goes away. I will also switch on the three-way result of `InstanceGuard::take()`. `Taken` continues. `Held` keeps the existing message and exits 2. `Unavailable` prints `guard.errorString()` and exits 2 as well.

I keep `isAnotherInstanceRunning()` as a thin wrapper returning `take() == Lock::Held`. That way the window keeps starting without a lock it cannot take, and only the CLI becomes strict. I don't make the old boolean stricter, because that would change the window's behavior too. The error text names the path and a reason: permission denied, missing folder, not a folder, or file not creatable. The user can act on it.

In `parseRequest`, `PasswordSource::read` gains a warning out-parameter. I print the warning whether or not the read succeeds, then fail on `why` as before. Reading only happens when `publish` is set, so a non-publish run never touches the file. The help text now lists a password file every user may read, the held lock and the unobtainable lock under exit 2. It also documents exit 3, which the publish run returns when the login error names the credentials.

Tests should pin down these cases. A lock path in a nonexistent folder gives `Unavailable` with a non-empty error. A second guard on the same path gives `Held`. `isAnotherInstanceRunning()` stays false for `Unavailable`.